When the linear-system solver scales rows before pivoting, the right-hand side must count like any other entry: a row whose largest magnitude sits in its b column should be divided by that value. When rows swap, b must travel with its row. Nothing checks this today, so a regression would silently give wrong solutions.

Row scaling divides each augmented row by a chosen divisor, and the pivot pass then compares the column-0 entries and swaps rows. I am not sure the divisor search covers the b column, as it does for the full-width rows of the inverse path. If it stops at the n coefficient columns, a row like {1, 2, 100} is divided by 2, not 100, and leads with 0.5 instead of 0.01. I want a test that fixes the intended behaviour. Row 0 is {1, 2, 100} and should be divided by its b, 100. Row 1 is {3, 1, 2} and should be divided by 3, a coefficient, not its b. After pivot_pass on column 0, 0.01 is below 1, so the rows should trade places with their b values.

I compare with EXPECT_EQ, not a tolerance. Dividing by 100 and by 3 is correctly rounded, so the results should equal the literals 0.01, 0.02, 1.0/3 and 2.0/3 exactly. That does not hold the scaler to dividing rather than multiplying by a reciprocal, since for these values both round the same. Separately, in the inverse code I am replacing the hand-written ternary for max_order with std::min, which needs the algorithm header.